If an electives row has lost its stream and I click a student in the top-panel student list, I am warned twice. First the stream notice comes up as the focus enters the drop-down. Then, when I pick a student, the same notice comes up again before the question about discarding the row. The reason should be shown once. Choosing from that drop-down while the row is still untouched should go straight to the discard question. If the row has been fixed meanwhile, the choice should simply go through.

Today settlePendingRow cancels an empty new row and otherwise hands the row to postOrDiscard. That tries to post, shows the exception if the post fails, and then asks whether to give up the changes. A click on the student list produces two such attempts. The first runs as the focus enters the drop-down, where the post of the electives row (ADOQ_SelectDisciplineForStudent) is refused for the missing stream and the notice appears. The second runs when the choice is made, and it refuses the post again and repeats the notice. I plan to remember the refused row at focus-in, as its recNo plus a snapshot of every field value. When settling a row on the choice, if it is the electives dataset, still in Edit, with the same recNo and equal values (compared with valuesEqual via std::equal), I skip the post and ask at once. The question part of postOrDiscard moves into its own askToDiscard so both paths share it. The focus-in code that fills and clears refusedOnEnter_ still needs writing and checking.

I match on the row's content, not just on a flag. That way an edit made in between, such as setting a stream, lets the post run normally. A test should click and choose with "no" answered and expect one stream notice, one question, the same student, and the row still in Edit. It should then set a stream, click again, and expect no new notice or question and a changed student.